Every header that declares a JSONCoding specialization for a small value type, such as PairingPolicy, MACAddress, LedgerStatus or PresenceState, has to pull in the whole JSON coding header and nlohmann/json along with it. That makes builds slow and rebuilds wide. These headers should only need the coding declarations. Encoding and decoding behaviour and the public decode calls must not change.

Today the coding header declares everything itself: the Json alias, the DateCoding enum, CodingOptions, the primary JSONCoding template, and forward declarations of Encoder and Decoder. Any header that specializes JSONCoding gets all of that only by including the full header, with its nlohmann/json dependency and template machinery. That is because those specializations define encode inline, and some also define decode inline and call into Decoder. I move these declarations into a lightweight forward header that the full header includes. Each type header then includes only that forward header and just declares encode and decode. The bodies move into the matching .cpp files, which include the full header.

One subtlety concerns decodeFromJSONText. Its declaration, with the default CodingOptions argument, now lives in the forward header, and a default argument cannot be repeated on a later declaration. So the definition here drops `= {}`, and a comment points to where the default lives. Callers that omit the options still get the default. The Json alias probably still needs nlohmann's json type in the forward header, possibly via nlohmann's own forward header. I need to check that. Tests should confirm that each moved encode gives the same raw string or description, that decoding invalid values still reports dataCorrupted, and that decodeFromJSONText works without options.